On a first start with a large library, the tag readers run on every core while the window's thread puts rows together. With glibc capped at one malloc arena per core, those threads end up waiting on each other to allocate and spend noticeably more processor time. Allocation should stop contending, without going back to glibc's default of many arenas and the memory they hold.

In main, under the glibc guard, I call mallopt with M_ARENA_MAX set to the larger of 2 and hardware_concurrency(). The cap exists because glibc's default of up to eight arenas a core left many arenas each holding a few hundred KiB after a tree library's first start. The trouble is that one arena a core leaves no room when every core runs a tag reader and the window's thread is also busy building rows. That thread then shares an arena with a reader and waits on its lock, which costs a tenth more processor time on a first start of 100,000 songs.

I will add one arena above the core count and raise the floor from 2 to 3, so the floor now sits two above a single core's count. That is one arena for the window's thread. The alternative is to lift the cap entirely, but that brings back the idle memory the cap was meant to prevent. A single extra arena adds little memory. I will reword the comment to give the new reason.

Any check should pin down two things: processor time on a large first start, and that malloc_info still reports only a handful of arenas.